The system-profile support is a single header inside the app layer, mixing the profile's data with reading and writing it. It should stand as its own component, and the dependency walk should be able to update the profile it is given, not just read it.

Today this file includes app/system_profile.h and hands `reportRun`, and through it the walk, a `const SystemProfile*` taken from `profileInUse`. Because of the const, nothing downstream can change the profile. Splitting the header into separate model, reading and writing parts lets the walk's header include only the model while this runner includes the reader. The walk then probably needs to change the profile while it runs, perhaps filling entries it consults or caching lookups, though how it does so still needs a look.

The const has to go along the whole chain: `profileInUse` and `reportRun`'s parameter here, plus `walkDependencies`, `startWalks`, the local in `walkFrom`, and probably `memo.profile`. A const-cast at one spot would hide the change, so I am dropping it along the full path instead. The defaults stay `nullptr`, so runs without `options.profile` behave as before. A test should pin down that a profiled run reports exactly what it did before, and that a run without a profile is unaffected.